Point records with identical field values are sometimes reported as different. The comparison reads the whole record's memory, including bytes that belong to no field. Equality should depend only on the fields, and still treat -0.0 and 0.0 as different and a NaN as equal to itself.

Right now sameRecord runs memcmp over sizeof(PointRecord). That compares every byte of the struct, including any padding between or after fields. Padding is indeterminate, so two records built separately with the same values can hold different filler bytes and compare unequal for no visible reason. memcmp does give the bit-pattern semantics the comment asks for on the floats, and I need to keep that. Switching to plain float == would make -0.0 equal 0.0 and make a NaN unequal to itself.

So I compare field by field. x, y, z and r go through a helper that compares their bits with std::bit_cast to uint32_t. p1 to p4 use ==, which probably means they are integer-like; I should check their types, because a float there would need the bit comparison too. This needs C++20 for <bit>, so the build settings need a look. Any field added to PointRecord later must also be added here. Tests should check three things. Records with equal fields but different padding bytes must compare equal. -0.0 and 0.0 must differ. A NaN with the same bit pattern must equal itself.